Several DXF entity readers each carry their own private copy of the helpers that turn a tag into a double or an int, and the copies have drifted: one still accepts non-finite values. I want a single shared definition so every reader parses numbers the same way.

In this file, `number` parses the trimmed tag with `dxfParseDouble`. It returns the fallback (default 0.0) when parsing fails or the value is not finite. `integer` parses into an int64 and returns 0 unless the value lies within INT32_MIN..INT32_MAX inclusive. The same pair is copied into other readers, and in one of them `number` drops the `std::isfinite` check, so NaN or infinity can reach that reader's objects.

I'll move both into a shared header, `DxfTagNumbers.h`, under `dxftag`. Each file pulls them in with `using dxftag::integer; using dxftag::number;`, so existing call sites stay as they are. The shared `number` has to keep the defaulted fallback and, probably, the finiteness check, which tightens the one reader that lacked it. `<cmath>` and `<cstdint>` may no longer be needed here, so that needs a look. A test should confirm that non-finite input yields the fallback, that out-of-range or unparsable integers give 0, that values at both int32 bounds are kept, and that surrounding whitespace is trimmed.